Ctrl+Z and Ctrl+Shift+Z are caught by the undo history's own application-wide event filter. That filter also decides when keys are held back and when a text box keeps the key for its own typing. These keys should be handled in the same place as the program's other commands, from the ribbon, menus, status bar and keyboard. Then there is one place for every command. Undo and redo should behave the same from the keyboard as from the tab-row buttons.

Right now UndoController takes a `blocked` callback and defines handleKey. Its eventFilter closes the current step on a key press or release. On a KeyPress to a widget it then calls handleKey. That function looks for Ctrl+Z without Alt, with Shift meaning redo. It passes the key on if the focused QLineEdit can take back or redo its own typing. It swallows the key if `blocked` says so, and otherwise calls undo() or redo(). So one class mixes history recording with shortcut policy. The view is moving to bind every command in one place, so this key handling should go.

I'll drop handleKey, the `blocked` member and parameter, the QLineEdit include from the source, and the QKeyEvent/functional declarations from the header. The filter keeps closing steps on keys and mouse events. The view has to create the undo controller after the shortcut controller so that the undo filter runs first and a key ends the step before the shortcut acts. The shortcut side then needs the line-edit check and the blocked check, which still needs a look. The section test calls undo() and redo() directly instead of sending keys, since the shortcuts belong with the program. It should still show that a drag or edit is undone as one step.